When a refresh of the MCP HTTP runtime has to start the sidecar itself and that start fails, the failure only comes back to the caller and never reaches the sidecar log. The retry loop's failed starts are logged. A refresh's failed start should be logged the same way, so the log explains why the sidecar is not running.

Today McpHttpSidecarState::refresh, when no sidecar is stored, calls start_child and on failure just returns the error through HALVIX_TRY. The background start_or_retry path writes a "[WARN] MCP HTTP sidecar is not running: …" line for each failed try, but a failing refresh start leaves nothing in the log. I'll handle the error explicitly there. I'll append the kSidecarNotRunningLine text with the error and still return the error to the caller. A start that was cancelled (kSidecarStartCancelled) is not a failure worth warning about, so I skip it, probably matching how the retry path treats a stop. The header comment on refresh should mention this.

In the retry/stop test, when the refresh case runs, the log should contain the "ended during its start: exit code 3" warning exactly when the refresh did not succeed. In the supervision test the first failing start may now come from a refresh rather than the background start. So the assertion there should stop requiring the "; next try in 1 s" suffix and only match the shared prefix.